The sources have drifted from the project's formatting style. Trailing comments in the serial probe struct no longer line up with each other, and several files have overlong lines or compressed switch cases. The code should match what the formatter produces, so diffs stay clean and reviews are not cluttered by whitespace noise.

In the SerialProbe struct, the trailing comments on device, opened and error sit at one column, the comments on answersStatus, changeWait and readCostNs sit at a wider one, and the comment on tier sits at a wider one still. The comments on driver and notes use yet another column. The formatter aligns trailing comments across consecutive lines, so the comments should settle on two columns: one for device through readCostNs, and one for tier, driver and notes. The members themselves, their defaults and the comment texts stay exactly as they are, so nothing about behaviour or layout changes.

The same cleanup probably belongs in the neighbouring files too. Long assignments and calls go over the column limit, and BENCHMARK chains sit on one line. Some switch cases pack their statements onto the case line. The fix is to run the formatter rather than edit by hand, because hand edits would drift again. No test is needed beyond confirming that the code still builds and that a format check finds nothing left to change.